The newsgroup list dialog needs to keep working with a store that has no group descriptions table, for example an older store or one where the table was dropped. It should open and show a single name column. Filtering by name should still narrow the list, so users with such stores can still pick a group.

The existing description tests in TestNewsgroup, such as descriptionsShownAndFiltered, all assume the GroupDescriptions table is there. Nothing covers a store where it is missing. I want a test that builds a store with two groups, drops GroupDescriptions, and opens TfmNewsgroup through the ModalDriver. The test should check three things: the list model has exactly one column, a filter on "optics" leaves only "sci.optics", and the dialog still closes through btnOk. If the dialog's query or model fails when the table is absent, the filter or the column count will show it, and the driver's problems report will catch a dialog that never reaches its window.

The dialog code probably has to look for the table, or tolerate a failed description query, and fall back to a name-only model. I have to check what it does today before I decide whether only the test is needed. The test should drive the filter through the edFilter line edit and call tmrFilterTimer directly rather than wait on the real timer, as the other tests probably do, so it stays deterministic. Comparing the exact list of shown rows checks both that the filter matches and that no rows are left over.